Each sound the X11 host plays starts a helper thread in the pet, whose only job is to wait for the forked ALSA child so that it does not linger as a zombie. It also brings a mutex, a condition variable and a SIGKILL path keyed on a pid. That is more machinery than playing a sound should need, in a process that tries hard to stay small. Sound should still play out of process, never map ALSA into the pet, leave no zombie, and let a new sound cut off the old one. It should do this without the pet running any thread for it.

Today Play forks a child that runs x11PlayInChild, records its pid in State, and starts a std::thread running Reap. Reap waits with waitid and WNOWAIT, then takes the lock, reaps with waitpid and sets `reaped`. Stop closes the stop pipe and waits up to two seconds on the condition variable. If the child has not gone by then, it sends SIGKILL to `child`. The lock is there so that the kill never reaches a pid the system has already handed to someone else. Then Stop joins the reaper and closes the status pipe. The whole thread exists because the pet is the child's parent and must collect it.

I want the pet not to be the player's parent at all. Play forks a first child that only forks the player and exits at once, reporting whether the inner fork failed. The pet reaps that first child with a plain blocking waitpid, retried on EINTR. The player is orphaned and adopted by the system, which reaps it. I would rather not use a SIGCHLD handler or a self-pipe: that would still leave the pet owning the child's lifetime and carrying signal state. The cost of the double fork is that the pet can no longer name the player by pid, because the pid may be reused once the system reaps it. So the SIGKILL fallback has to go.

Without a pid, the pipes have to carry everything. The player no longer closes `statusFd` after writing the started byte; it keeps it until it exits. End-of-file on the pet's side then means the player is gone. Stop closes `stopFd`, then polls and reads `statusFd` against a two-second deadline until it reads end-of-file, times out, or gets an error. That way the next player normally finds the device free. If the pet dies, the stop pipe's end closes the same way and cuts the sound off. To replace the kill, the player arms an alarm right after closing its other descriptors: the sound's length in seconds (bytes over frame size over rate) plus five. A device that wedges the player still ends it. That means the frame size has to be computed before ALSA is touched.

There are several edge cases. If the first fork fails, `first` is negative, so Play skips both the waitpid and the poll, calls Stop and returns false. If the inner fork fails, every copy of the status pipe's write end is closed. The poll in Play sees end-of-file and returns false, and Stop's read ends at once. State then keeps only the two descriptors, and Stop keys on `statusFd < 0` instead of `child < 0`. The `<thread>`, `<mutex>` and `<condition_variable>` includes go away, and the file's header comment should say the player is forked twice and bounded by pipes and an alarm.

Tests need to change too. Players are no longer the test process's children, so they would vanish from its view. The fixture should make itself a child subreaper with prctl in SetUp, adopting players the way the system does for the pet. The helper that finds them should waitpid with WNOHANG so that ended ones are reaped and not counted.

What the tests should pin down: a sound really goes through a file device with exact samples, and ALSA is never mapped into the pet. After playing, no player remains within a bound. With no device, Play returns false, and its player also disappears within a bound. That last check is asynchronous now, since the pet no longer waits for the player itself. It is also worth checking that a device that stops taking samples cannot hold Stop up beyond its deadline.